The topology matching benchmark can only time a square grid, in its sculpted, shuffled and blind forms. That says nothing about the meshes that tend to break or slow the matcher: a polygon, fans, many alike parts, a quad sphere, a triangulated surface. The matching of alike parts is also being reworked so that it keeps its speed however the parts lie, and that needs a way to measure it. I want to name any of those shapes as the case argument and get the same kind of timing line as the grid cases. The line should also carry the failure code and enough detail to tell whether the answer was right.

Right now `main` reads N, an optional run count and an optional case name. It rejects N below 4 or above `INT32_MAX / 4`, builds a grid with `pair_generator::MakeGrid`, and `Time` prints one line per case, optionally only for the case named. The only case names are sculpted, shuffled and blind. So the shapes in `bench/topology_meshes.h` (polygon, fan, fan_moved, parts, quadsphere, triangulated) cannot be timed from this tool at all. The parts shape matters most: alike parts that lie along a curve or on a surface are exactly where a grid of cells sized from the bounding volume goes wrong, and the k-d tree replacing it needs a benchmark to prove it.

I plan to leave the grid path untouched and branch early. If a case is given and it is none of the three grid names, I hand it to a new `TimeHostile`. `topology_meshes::Make(name, count, 1, c)` decides whether the name is known, and an unknown one returns 2 like the other usage errors. I cap N at `INT32_MAX / 8` rather than `/ 4`, probably because some of these shapes build several vertices or corners per unit of N. Nothing in the new path checks a lower bound on N, so whether `Make` refuses zero or negative counts still needs a look.

For the timing itself I mirror `Time`. A small lambda wraps a `topology_meshes::Mesh` as a `TopologyMesh` view over its positions, starts and corners. `MatchByTopology` runs `runs` times with default `TopologyOptions`, and I keep the minimum wall and CPU time. `ReleaseSpareBlocks()` is called after each run so block reuse does not flatter later runs. Correctness counts how many entries of `partner` equal `c.truth`, out of the shape's vertex count.

The output keeps the grid line's shape so scripts can parse both: "topology", the case, N, wall, cpu, correct/vertices and `symmetric_count`. It then adds `result.failure` and one more field. Some shapes must not pair, because one face is turned over (`c.differing_face >= 0`). For those, the useful question is whether the matcher blamed the right face. `NamesTurnedFace` answers it. It maps the corners of `result.shape_face` through the truth, sorts them, and compares them with the sorted corners of the differing original face, and `TimeHostile` then prints "named" or "elsewhere". Comparing sorted vertex sets ignores where the face's corner list starts and which way it winds, and a turned face differs only in those. If either face index is negative it reports false. For shapes that should pair, the last field is `ambiguous_part_count`, which is what the parts case is about. The header comment documents this line, and the usage text becomes "N [runs] [case]".

Edge cases: `named.vertices` must be shape vertex indices for the truth lookup to make sense. `partner` is sized to the shape's vertex count, matching `truth`, so the correct tally stays in bounds. A grid case name still takes the old path, count check included.

A check should pin down four things. An unknown case name exits with 2. A pairing case such as quadsphere reports every vertex correct and a zero failure code. The shape with a turned face reports a nonzero failure and "named". And the parts case's time grows roughly as N log N rather than blowing up as the parts spread along a line.